Converting UTF-8 to GBK with a report is slow on long text. Today the vector kernel has to stop before every letter GBK lacks so that the report can count the space written in its place, and web text is full of such letters (U+00A0, for one). Reporting should keep the fast path and still give exact counts and the first position.

Right now a GBK kernel set to put GBK's space fills the lane with 0x20 and says nothing about it. The reporting output therefore makes the bulk path stop before every lacking unit, and the writer then places and counts each space. Only the first place needs that slow handling. Once the tally has a first position, the spaces only need counting. So I have the kernels, the plain twin, and put_gbk count the spaces they write and return that number in utf8_gbk_run. The reporting output's utf8_blocks then switches the base to counting once tally.first is set, and adds this->spaces to the unmappable tally after each bulk call. I do not want to bring back the old silent-space mode for reporting, because that mode would lose the counts.

The SIMD tests have to check that every level's space count matches the twin's. They also have to check that the twin's count equals the spaces it wrote minus the spaces in the input it read. On the report side, I am adding a long mixed text of about 20000 bytes with two kinds of lacking letter, at densities of 1 in 3, 40 and 1000. The test checks that every lacking letter is counted as unmappable, that the first position is the first lacking letter's offset, and that the output matches the plain conversion.